Reading from the top has no test for pages with lists or pages with no content. We want each list item read as its own piece, with inline markup inside an item kept in that item's text. An empty page should read nothing and end the chain at once with end-of-page, so users are never left hanging.

Reading from the top already has coverage for headings, paragraphs and text placed directly in the body. Two cases probably matter to users but no test pins them down. The first is a list, where each `li` should be one piece and an inline `<i>` inside an item should join the item's text, not split it. The second is an empty body, where the reader has nothing to say and should finish at once, not wait. I am adding one test in `ReadingTest` that covers both in sequence. It loads "<h1>Title</h1><ul><li>one</li><li>two <i>more</i></li></ul>", reads from the top, runs the loop until idle, and expects the pieces "Title", "one" and "two more". It then clears `pieces`, loads an empty string, reads again, and expects no pieces and `main.LastChainEnd()` equal to `ChainEnd::EndOfPage`.

The shared UTF-8/UTF-16 append helpers are being moved into the platform text header alongside this, so the speech and script code use the platform encoders instead of their own copies. This test does not touch those helpers. Whether the reading code needs any change for these two cases still needs a look, but the test should pin both behaviours either way.